When VYR_HOME is a relative path, the player's settings and saves do not end up under the directory the game was started in, which is where a relative VYR_DATA is resolved. It should resolve from the start directory, as VYR_DATA does, so that prefs.cfg and the other player files are kept there after a run.

Today player_directory_path returns VYR_HOME exactly as given. enter_player_directory makes it the working directory, but a relative path stays relative. Anything that later resolves it again from that new working directory would land deeper, at rel/home/rel/home and not rel/home. That probably explains the lost or misplaced settings. The fix belongs at the source: turn VYR_HOME into an absolute path with fs::absolute when it is read, and fall back to the raw name if that fails. Patching each later user instead would miss some. The header comment for enter_player_directory needs the same rule spelled out.

The unit test pins the rule down. It sets a relative VYR_HOME, enters it, then changes VYR_HOME. It checks that the working directory is work/rel/home and that a saved file lands there. The end-to-end test starts the game in a subdirectory with VYR_HOME=rel/home and a scripted quit. It expects no "Cannot use" notice and "Quick Start Game Runs=1" in start/rel/home/prefs.cfg.